Renaming a symbol across the script tree can leave the tree half renamed. If one file is changed between the preview and the click on "Umbenennen", by another program on disk or in the editor, that file is refused but every other file is still rewritten. The calls and the declaration then no longer match. The rename should be all or none. If any file no longer matches what the preview was made from, nothing is written, and the user is told which files changed.

Right now applyToDisk handles the files one at a time. For each file it reads the disk bytes again. If they differ from rf.file->bytes, or if editsMatch fails, it adds "(seit dem Einlesen verändert)" to result.failed and moves on to the next file. Files that still match are written right away through QSaveFile. One stale file therefore never stops the others from being written. That is how a rename ends up partial. The navigator makes it worse: it edits the open documents after the disk pass without checking them at all.

I'll move the verification into its own function, checkDisk, which returns the failure strings. applyToDisk calls it first and returns before writing anything if the list is non-empty. The write loop can then build its output from rf.file->bytes, because the check has just confirmed the disk still holds those bytes. Exposing checkDisk lets SymbolNavigator::applyRename run it with the same "is open" skip predicate. The navigator also checks each edit range of the open documents against plan.oldName, using the same length and ignoring letter case. It shows a single message listing every failure and returns; only when there is none does it call applyToDisk. Validating inside applyToDisk alone would not be enough, because the navigator needs to stop before touching any editor buffer.

A real write failure from QSaveFile can still leave a partial result. I can't prevent that, and it is reported the same way as before. Tests should cover three cases. In the first, one changed file blocks the write of an unchanged one, the failure text is exact, and written is empty. In the second, a clean run writes everything except the skipped file. In the third, the navigator shows one "Es wurde nichts umbenannt." message and leaves both the files and the documents untouched.